Reading a large HTTP response body over a plain (non-TLS) connection is slower than it should be. Every read of the body is a step on the I/O thread, and the bytes pass through the connection's buffer before they are copied into the caller's buffer. While the caller is reading, each arrival of bytes can also wake the I/O thread for nothing. Large plain-HTTP bodies should go straight into the caller's buffer, read on the caller's thread. This must hold for every framing: content-length, chunked, and ending with the connection. It must also leave connections that end cleanly reusable and keep cut-short bodies reported as failures.

Today the connection holds an `http::response_parser<http::buffer_body>`, and each body read runs as a step on the I/O thread. The socket reads into `Conn::buffer`, a `beast::flat_buffer`, and the parser then copies body bytes into the caller's storage through buffer_body. For a large body that means one hop to the I/O thread per read and a full extra copy of every byte. The socket also stays registered with the I/O thread's event loop the whole time, so incoming data can wake that thread even when the caller is the one consuming it.

I want the caller's thread to read body bytes from the descriptor straight into the caller's buffer when a long enough run of body is known to be coming. The parser then has to accept those bytes where they already sit. buffer_body can't do that: it always copies. So I'm replacing it with my own body type. Its reader writes into a caller-lent pointer and size, returns `need_buffer` when no pointer is lent or the space runs out, and skips the move entirely when the source already is the destination. When it does move, it uses memmove rather than memcpy, because bytes read into the caller's buffer lie at or after the destination, never before it.

To know how many upcoming bytes are pure body in a chunked reply, I'm hooking `on_chunk_header`. That callback records the chunk's size as the bytes left in the chunk and as the size of the chunk begun last, and the reader decrements the count as bytes are taken. The parser holds the callback by reference, so the callback object has to live in `Conn`, declared before the parser so it outlives it. `head_step` has to point the callback at the fresh parser's body each time it emplaces one. The bytes still ahead come from the chunk count, from `content_length_remaining`, or are unbounded for a body that ends with the connection. Short runs still go through the connection's buffer, so framing bytes aren't read piecemeal.

To stop the event loop from waking, I'm taking the plain socket out of asio once the head is read and the body isn't done. I use `release()`, keeping the descriptor and the protocol from `local_endpoint` so it can be reassigned later. If either call fails, I leave the socket where it is; the caller can still read through `native_handle`. TLS connections are left alone, since decryption needs the stream. The descriptor is given back at the start of every step on the I/O thread, right after the step's id is recorded and before the step checks or uses the connection. If `assign` fails, I close the descriptor and mark the connection dead. `abort` and the destructor must close a held descriptor, and `bytes_waiting` needs a FIONREAD check on the held descriptor, because asio's `available` no longer sees it.

Waiting on the caller's thread has to honour cancellation, so the wait polls both the socket and the context's done descriptor. It retries on EINTR and reports the context's error if the context finished.

The test needs a raw server that writes the reply in pieces of pseudo-random sizes with short pauses, so framing boundaries fall everywhere. Bodies far larger than one read should arrive whole and in order across content-length, chunked and close-delimited framing, with chunk sizes on both sides of the thresholds and read sizes the callers use. A cleanly finished connection should be reused, which shows up in the accepted count. A body cut inside a long chunk should hand over what arrived and then fail as cut short.